Detecting whether a file changed since we snapshotted it only works on POSIX. The snapshot code calls stat directly and reads st_mtim, so it cannot build on Windows. It also never records the status-change time, even though the snapshot has a field for it. Change detection should work the same on every platform and take the status-change time into account.

Today `FileSnapshot::of` and `changedAt` rely on a private `statOf`. It calls `::stat`, rejects anything that is not a regular file, and fills a private `Stat` with device, inode, size and mtime in nanoseconds. The brace initializer gives only four values, so `statusChangedNs` always stays 0. A change that moves only ctime, such as a chmod or a rename over the file that keeps the other fields, therefore goes unnoticed. The direct `<sys/stat.h>` use is also what keeps this class POSIX-only.

I could put an `#ifdef` inside the snapshot, but toolkit's file_system already has per-platform `fileExists` and `isSameFile`. So the stamp belongs there, next to them, as a public struct with a free function. The POSIX version fills both mtime and ctime. The Windows version opens the file with attribute-only access, takes volume serial, file index and size from `identityOf`, and takes LastWriteTime and ChangeTime from `FILE_BASIC_INFO`. It scales the 100 ns ticks to nanoseconds and returns nothing for directories or on failure. The snapshot header then includes the toolkit header and drops its own struct and helper, and `empty()` checks the new member.

Comparing ctime makes the check stricter. Where a content hash is set, the hash still decides, so a touch with unchanged bytes stays unchanged. Tests should cover several cases: a chmod-only change reports changed when no hash is set and unchanged when a matching hash is set; a directory gives an empty snapshot; a file that is missing at check time reports unchanged.